The map tool can save chip pictures, map arrays, or both, but it cannot save a map that the Tiled editor can open. Users who build levels in Tiled have to rebuild the map by hand. I want a "Tiledマップ保存" item in the File menu. Like the other save commands, it should be refused until a conversion has run. It should write a .tmx map together with its .tsx tileset and a PNG chip sheet, and add an entry to the output report. When it cannot write the files, it should show a clear error.

The save commands today are N3Click for chips, N4Click for placement and ToolButton4Click for everything. Each one goes through RunSaveCommand with a dialog title, a filter, a default extension and a writer, and ToolButton4Click is gated on ChipCount being at least 1 and MapArray being non-empty. The Tiled export fits that shape. N12Click passes "Tiledマップ保存", the filter "Tiledマップ|*.tmx|全てのファイル|*.*", the default extension "tmx" and a writer that calls ExportTiledMap. I don't want a separate dialog path. Reusing RunSaveCommand gives the new command the same refusal, dialog and error handling as the others, and the tests can pin that down through the existing data-driven slots.

Tiled names each layer, and the most useful name is the picture the map was cut from. Nothing keeps that name at present, because LoadPicture only fills SourceImage. So I'm adding a global SourceFileName. It is set only when LoadMapPicture reports Loaded, since a file that isn't a picture must not overwrite it. The writer takes its completeBaseName. The action N12 also needs connecting, and it has to join the list in SetIdleState so its menu item is disabled while a conversion runs. The menu-structure test and the idle-state test both have to list N12.

In the save-command tests I'm adding a SaveTiled case to the dispatcher. FileKind needs to recognise the new outputs. Both kinds start with "<?xml", so I'm telling them apart by "<map " for the map and "<tileset " for the tileset. That check is loose, but it is enough to say which file is which. The refusal rows cover the same gate as "all": one with no chips and one with no map. The dialog-settings row checks the title, the filter and the "tmx" default.

The typed-name case I care most about is "a.b/map". The dot in the folder name must not count as an extension, so the result should be a.b/map.tmx, a.b/map.tsx and a.b/map.png. The sheet should be PNG whatever image format is set elsewhere, because the tileset refers to it by that name. Only one report block is expected for the three files, keyed on the .tmx path. The report comparison therefore needs a third branch: a name ending in ".tmx" is built by a TiledBlock helper. That helper derives the .tsx and .png names by chopping off the four-character extension, and it prints "Tiledマップ出力結果" with all three file names, the output size and the chip size.

The failure cases are more subtle. With a missing folder, the error should name "none/map.png", which means the sheet is the first file attempted and the first to fail. A chosen name that doesn't end in .tmx, such as "map.xml", has to fail with that name in the error. Deriving the tileset and sheet names from a stem would otherwise go wrong or silently write odd files. That behaviour belongs to the exporter, and I still need to check that ExportTiledMap really enforces it.

The tests should pin these things down: the command is refused without chips or without a map, the dialog settings are right, the three files are written with the right kinds and under the right names, a single report block is added, and both failure messages name the right file. The layer name deserves its own check in the exporter's tests, if those exist, rather than in this file.